Skinned edits still have three rough edges. A disabled skinned edit does not draw its text where its alignment says: it should use the disabled colour, sit 2 pixels in when left-aligned, end 1 pixel short of the right edge when right-aligned, and sit 1 pixel left of centre when centred. Switching transparency rebuilds the window, so the text, the selection and focus can be lost. And an edit on an MDI child opens its context menu on the child, which has no menus of its own, instead of through the main form. All three should be fixed and covered by tests.

Right now `TqzSkinCustomEdit::Paint` always hands off to `TqzCustomEdit::Paint`, whether the control is enabled or not. So a disabled edit draws its text the same way an enabled one does, with nothing that decides the disabled colour or where alignment puts the text. I want a separate disabled path. It fills the client rect with the frame background through `PaintBackground`, narrows the text area to the space between the left and right image buttons, and draws the display text transparently in `TextColor()`. The x position comes from a small helper that switches on `Alignment()`: 2 pixels in by default, `area.Right - textWidth - 1` for right-aligned, and `area.Left + (area.Width() - textWidth) / 2 - 1` for centred. The y position centres a line the height of "Wg". If the area or the text is empty, it stops after the background. Enabled editing stays on the base path, and the image buttons are still drawn afterwards.

For the test, I compare every pixel of the text area, not just a few sample points. I build the expected bitmap myself: copy the text rect out of a skin frame made with `CreateHSkinImage`, draw "Wide" in the edit's font and grey 8421504, then check it against `ComposeScreen` for all three alignments. The test assumes `TextColor()` returns that grey when the edit is disabled. That is probably the case, but I still need to check. "buttonedit" presumably has no image buttons, since I assert that the text rect spans the full client width.

`SetTransparent` currently calls `RecreateWnd` whenever the handle exists. Transparency only changes how the background gets painted, so destroying the window is far more than it needs, and it puts the caret, the selection and focus at risk. I'll replace it with `RecalcFrame(*this)`, which recomputes the frame and repaints on the live window. I also want one test that walks through the other frame-affecting switches: button mode, linking a skin, and unlinking it. After each step it checks that the text, the selection (start 1, length 3) and focus all survive. It also checks the geometry. Client width goes from 96 to 100 − 2 − 22 once the plain button appears. The client height is 16 with the skin's insets and back to 20 without them. The client origin sits 2 pixels in, and the plain shadow colour is at the corner. I haven't yet confirmed that button mode and skin linking avoid recreating the window, and this test will show it.

The menu problem comes from `ShowEditMenu` using `GetParentForm(this)` as the owner, and from `MenuSkin` looking up its route from the edit itself. On an MDI child, that puts the menu on a form that is not supposed to show menus. I'll add a free function, `EditMenuForm`, that returns the main form when the parent form is an `fsMDIChild` and a main form exists, and the parent form otherwise. Both the menu's owner and the skin lookup will go through it, so the menu is owned by the main form and opens through that form's controller.

There are several edge cases. The form style can change at runtime, so the lookup has to happen on every right-click, not be cached. Once the child is switched back to `fsNormal`, the menu belongs to the child and the main form's skin menu must stay hidden. An MDI child with no main form falls back to its own form. If there is no parent form at all, `MenuSkin` still routes from the edit, as it does today.

The MDI test sets the main form, right-clicks an edit on an MDI child, and expects the menu's owner to be the main form and `orvane->SkinMenu()` to be visible. It then switches to a normal form and expects the child as owner with the skin menu not shown. Last, it clears the main form and expects `EditMenuForm` to return the child.